Comments in the form's mark-drawing code still say the walk asks for queued marks after each queue level. The walk no longer works level by level, so these comments now mislead readers about when marks are flushed. They should say when the walk actually asks for them.

The propagation walk is changing. It stops solving a whole queue level at a time and instead solves patterns as soon as they are queued, taking the outcomes back in queue order. The form still describes the old rhythm in two places: the comment beside kMarksPerBatch, and the comment on how marks are gathered and drawn together. Both say the walk asks for the marks "after each queue level". That is no longer true, and the new request timing in the walk still needs checking to confirm it is time-based, every few tens of milliseconds. The batching itself does not change. A batch still holds at most kMarksPerBatch marks, every progress step still draws, and the view is still painted only when the calculation yields.

This is a comment-only change on the form side, so no behaviour changes here. I am keeping the wording loose, "when the walk asks for them", in the gathering comment. That way it will not go stale again if the walk's timing is tuned later. Only the constant's comment gives the rough interval. A test could check that the marks drawn are the same as with one drawing per mark, but nothing new needs pinning for this change.